The tests read their sample packages, icons, plists and user-agent lists from a shared corpus outside the repository. That corpus sits next to the source tree, or in a folder named by an environment variable. So the suite only runs when that outside folder is present and in the expected place. The test data should live inside the repository, so a plain checkout can build and run the tests on its own.

Today the test support helper corpusPath builds its base from VANTRY_SHARED_DIR when that is set. Otherwise it uses sourceDir() plus "/../shared", and then appends "/corpus/" and the relative name. Every data-driven test goes through it: the IPA inspection cases, the CgBI image round-trips, the plist comparisons, the APK cases, the symlink icon test and the user-agent lists. A checkout without that sibling folder therefore fails these tests. I want the files under tests/data/ in the source tree. The helper then becomes sourceDir() + "/tests/data/" + relative, with no environment override. I rename it dataPath so the name no longer points at a shared corpus, and I update the header comment.

Every caller has to move to the new name. That covers both the IPA test file here and the other test files that use it. The relative paths such as "ipa/cgbi/…", "ipa/plist/…", "apk/…" and "ua/…" stay the same, so the files must keep that layout under tests/data. I still need to check that the files are actually copied in, and that no build or CI script still sets VANTRY_SHARED_DIR or expects the shared folder. The existing tests are not enough on their own to pin this down, because some of their checks still pass when a path does not resolve.